During startup, decrypting and reading thousands of records leaves the splash and main windows unpainted. They go blank or stop refreshing until loading ends, so the program looks frozen. The windows should keep repainting during this work, while user input stays unhandled as it is today.

Today runStartup sets the wait cursor on the form, checks andOption, and then, inside a try block, calls applyDataLocation, shows the splash with showInFront and runs DecryptAtStart. All of this work runs on the GUI thread, so no paint events are delivered until it returns. With a large data set the splash and the form stop being redrawn. Pumping the full event loop would fix the painting, but it would also deliver clicks and key presses into a half-initialised UI. That is why I want a repaint-only mechanism, the one BusyPointer now carries through KeepAlive.

I install the repaint hook with BusyPointer::installRepaintHook before the try block. Inside the try I open a const KeepAliveScope, so repainting stays active for the whole load and ends on every way out, exceptions included. I don't wrap this in a BusyPointer because the form already has its own cursor handling. installRepaintHook is meant to run once per program, so it probably needs a guard against repeat calls; that still needs a look. A test should check that windows repaint inside the scope, that input events are not delivered, and that the scope ends when DecryptAtStart throws.